PNG reading currently needs the whole file in memory as one buffer before decoding begins. Image files should also be readable from inputs that are consumed as they go, such as pipes. A PNG must still be refused, with the same kind of message, when its header declares more pixels than its length could hold, and a cut or damaged file must still be refused rather than read in part. The reader also should not reserve a header-sized pixel buffer for a non-interlaced file that runs out early. The goal is to bound memory by what the file actually delivers.

Today `readPng` takes a pointer and a size, and `pngRead` copies out of that buffer, advancing a position and raising "the file ends early" when too few bytes remain. The size check in `pngLengthHolds` compares the uncompressed row bytes, width × height × file bits per pixel / 8, against the file size times `kDeflateMostExpansion`. It treats a size beyond `UINT64_MAX / kDeflateMostExpansion` as always enough. After the check, the whole `stride × height` buffer is zero-filled and `png_read_image` decodes into it. This depends on the caller having read the entire file, which a streamed input cannot offer.

I am switching the reader to take an `ImageInput&`. `PngSource` will hold a pointer to it, and `pngRead` will become a single `read(out, length)` that must return exactly `length`, or we raise the same error. The `Reader` signature in the dispatching code changes with it, and the JPEG and PPM readers probably need the same treatment. I still need to check those.

Without a known file size, the length check has to be turned around. I compute the fewest bytes a file of these dimensions could have, `pngLeastBytes`, the row bytes divided by `kDeflateMostExpansion` and rounded up. Then I ask the input for its length up to that bound with `lengthUpTo`. If it has fewer, the header is refused and the message names the length found. For a short input that is the whole length, and for a long one we never read past the bound. Rounding up keeps this equivalent to the old inequality, rowBytes ≤ length × expansion. Because the bound no longer multiplies the file length by `kDeflateMostExpansion`, the old overflow guard is no longer needed. Whether `lengthUpTo` counts the header bytes already consumed is for me to confirm against its definition. It probably does, since it stands in for the old file size.

The memory point is where interlacing matters. `png_set_interlace_handling` returns the number of passes, so a value above 1 marks an interlaced file. I'll record that in `PngHeader`. Every Adam7 pass writes rows across the whole image, so an interlaced file still needs the full buffer up front. It keeps the old path, renamed `pngReadInterlacedRows`. A non-interlaced file can be decoded row by row with `png_read_row`, into a buffer that grows as each row arrives through `growToRow`. I still need to confirm that this helper is shared and what growth policy it uses. That way a file whose header promises many rows but whose data stops early fails before the whole image is allocated.

Both row functions keep `setjmp` in their own small frame, as now, so `longjmp` from `pngError` cannot clobber locals of `readPng`. Both end with `png_read_end`, so trailing damage or a missing IEND is still refused. The rows-function return code keeps the existing "damaged PNG (…)" message. The blank line before the namespace close goes too.

Tests should pin down several cases. Both depths should round-trip, interlaced and not. A header declaring more pixels than the length can hold should be refused with the length in the message, including when read through a stream that cannot report its size. A file exactly at the bound should be accepted. A non-interlaced file cut mid-rows, and one cut after the rows, should both be refused, and the same holds for an interlaced file cut mid-pass.